The COM tool's save-over-cable sends Wi-Fi settings without checking them. A network this PC cannot see, or sees with different security, may be one the printer never joins. The COM save should ask the user first, as the network save does. If the user declines, nothing is written and no error dialog appears.

Today TForm1::Button2Click calls writeOverCable and then has three paths. If keepWritten succeeds, it may show the defaults-saved notice. If the outcome is Failed, it calls showException, and any other outcome falls to the last branch. writeOverCable now accepts a hook that runs before the backup and write, and can return a decline message, which yields Outcome::NotConfirmed. The shared SettingsToolForm offers wifiQuestion(request) to build that hook, so the COM form should pass it just as the USB form does. I prefer this over checking Wi-Fi inside the click handler because the hook sees the plan and the device that were actually read from the printer, after any refusal.

A NotConfirmed outcome needs its own branch ahead of the Failed check. Without it, the final else branch would report it, even though the user chose No. keepWritten already logs the decline without the word "failed" or "refused". A test should cover three cases: declining writes nothing and shows no dialog, accepting goes through the normal save, and a save that needs no Wi-Fi check behaves exactly as before.